Shutting down or restarting the upload channels is not coordinated with uploads running on other threads. Uninit and InitDataUpload can free a channel or the packer while another thread is still packing or sending through it, and a socket stuck connecting to an unreachable server holds things up for the full network timeout. ConnectServer can also stall behind work on other threads. I want teardown and re-initialisation to cut running uploads short, wait briefly and boundedly for them to get out, and never free anything still in use. ConnectServer should never wait on another thread's work.

Today InitDataUpload calls UninitDataUpload and then creates three new COmbiDataUpload channels, and Uninit resets the packer, which is a unique_ptr that GetPacker hands out as a raw pointer. Nothing stops an upload call from another thread from using a channel or the packer while they are deleted. The socket connect also blocks inside Poco for its whole timeout and cannot be interrupted, so even a well-behaved shutdown would have to wait that long. ConnectServer runs each channel's ConnectServer in turn and fails on the first failure. A channel in the middle of a step on another thread can make it wait.

I'll put a gate in front of the channels. Every upload call takes a pass, and a closed gate makes the call see no channels. A private DeleteChannels shuts the gate, sets each channel's abort switch, and waits up to kLeaveMilliseconds for the calls inside to leave. Only then does it delete the channels. If a call does not leave in time, it leaves the channels alone, because leaking them is better than freeing them under a running call. InitDataUpload and UninitDataUpload are serialised by m_channelsLock, and InitDataUpload opens the gate only once all three channels exist. Uninit does the data-upload teardown first and holds a self reference, since the channels may hold the last references to the client. For the abort to take effect quickly, the socket has to connect without blocking and wait in short select slices that check the abort switch. The packer becomes a shared_ptr guarded by m_packerLock, so a packing run in progress keeps the packer it started with even after Uninit swaps it out. ConnectServer now only tries channels nobody else is using and returns success once any channel is connected.

A test should block an upload on an unresponsive host and then call Uninit. Uninit must return within about the leave wait, nothing may crash, and a packing run must finish on the old packer. ConnectServer before InitDataUpload must still fail.